When a data folder is marked as busy, the status file records only the operator, not the workstation. A leftover "in use" mark from the same operator on another computer therefore looks like one left here and could be taken back by mistake. The busy mark should also record the computer that set it, and freeing the folder should clear that again.

Today `SetDataStatus` in the data info file writes STATUS into the DATASTS section. Unless the status is free, it also writes OPCODE and OPERATOR, and it deletes both when the status returns to free. Nothing records which machine set the mark. The folder check that lets an operator reclaim a stale "in use" left by a failed close therefore cannot tell this workstation from another one with the same folder registered. I want the computer name written next to the operator, under a COMPUTERNAME key, and removed on free just like the others. It should also be read back into the record and written out with the status entries. Because `WriteState` takes loose key strings, I am grouping them into a keys struct with an optional computer key, so only the data status gains it for now.

For testing, I pin the name through the LEDRIX_COMPUTERNAME environment variable using a scoped helper. I check that a busy status carries "WS-A" and that freeing drops the key. That is the same check the database-open test needs.